The dispatcher has no handling for an OPENBOOK message. When the bookshelf or a second copy of the program hands over a book folder, nothing loads it. What is wanted: OPENBOOK carrying a folder speaks "loading the book", has the folder loaded, and then puts the program into reading mode and plays, with the previous mode told to prepare for the change. If the folder holds no book, the NCC error is spoken and the program stays in its current mode. OPENBOOK with no folder does nothing. Without this, choosing a book from the shelf has no effect.

Today the dispatcher is built from cDispatcherParts, which holds the app, prompts, the two players, speed, disk, window, dialogs and the mode set. None of these can load a book, so the dispatcher has nothing to call when OPENBOOK arrives. I will add a small interface, iBookOpener, whose fncLoadBook takes a folder and a second string and returns whether a book was found. It becomes another reference in cDispatcherParts. The cApplication is the real opener. In the test rig, cDispatcherRig already stands in as the mode set, so it can implement the opener as well. It records each folder in booksOpened and returns bookOpens. A separate object would also work, but the rig is simpler and matches how the mode set is faked.

The order of events matters. On success, "bok_loadingbook" should be spoken first. The switch to Reading then happens only after that prompt finishes. So the test advances the fake prompt clock, lets the prompt player run its events, and pumps twice before checking. The switch goes through subPrepareForModeChange on the old mode (Bookshelf here), makes Reading current, and calls its subPlay. On failure, the dispatcher queues "err_nccerr" as its own batch and leaves currentModeNumber at Help. Help's subPlay must not be the last call it receives. The rig's prompt file needs both keys added, or the prompts would not resolve. An OPENBOOK with no folder argument must never reach the opener, so booksOpened stays empty.

The tests should fix these points: the exact folder string is passed on unchanged, including spaces; the mode number and the current mode pointer both become Reading; the error batch holds only err_nccerr; and an OPENBOOK without a folder opens nothing. The single-instance path in cApplication now hands over an absolute folder. That probably feeds the same message from a second copy, but the route still needs checking.